The same small CaDiCaL terminator class, which stops the solver once the search clock has run out, is copied word for word into three construction source files. It should exist once and be shared, so a fix or change to how solving stops only needs making in one place.

Right now three translation units each define their own ClockTerminator inside an anonymous namespace. It derives from CaDiCaL::Terminator, holds a SearchClock reference, and returns m_clock.expired() from terminate(). The copies are identical. Being in anonymous namespaces, they don't clash at link time, but they can drift apart quietly. In this file the terminator probably backs the neighbourhood solves, which are capped at NeighbourhoodConflicts as well as by the clock.

I'll move the class into its own header under construct/, clockterminator.h, and include it from all three files, deleting the local copies. An inline header-only class fits since it is a few lines, and I'll keep the name and constructor the same so call sites don't change. The header has to pull in the CaDiCaL and searchclock headers itself rather than relying on include order. Behaviour should not change, so the existing solver tests that run out of time should still stop and report the same way. A build check that the header compiles on its own is worth having.